The statement-fragment tests for the cost report write out the whole `#ItemLevel` temp-table SQL by hand: the CREATE TABLE, the nested CharIndex/SUBSTRING cases for each level, the number range and the name-update joins. The same text also appears in other report tests. Any wording change in that shared block breaks every copy, and the copies can drift apart without anyone noticing. The tests should expect exactly the level-table text that the shared item-level code produces for the given parameters. Each test should then pin down only what its own fragments add, and the level table should be checked once, in its own tests.

Today the two class-level tests, ClassLevelsTwoToThreePerBatchScale2 and ClassLevelOneLevelPerProductScale4OnlySums, build their expected `#ItemLevel` block from literal pieces. The first assembles `dot2` and `dot3` CharIndex chains, writes columns FNumber2/FName2/FNumber3/FName3 and the `FNumber>='01.01' AND FNumber<='02''x'` range, and ends with two left joins for the name update. The second does the same for a single level, using FFullNumber as the fallback and a `FLevel<2` check. The rest of the expected SELECT, meaning the `#Data` table and the sums, is specific to these statements and stays literal.

The problem is duplication. The level table comes from shared item-level code, not from this report's fragments. Restating it character for character means these tests really test that shared generator, and they do it in several places. The other report tests carry the same kind of copy. Any change there ripples through here for no reason tied to cost statements.

My plan is to expect whatever the shared builder emits for the same arguments. I will call `frame::ItemLevelStatementsWith` from "frame/sql/item_level.h" with the class id 4, empty extra filter, the number bounds, the level range and the trailing argument as 0. I could write a small local helper that rebuilds the strings, but that would just be a third copy. Calling the real builder keeps the expectation honest as long as the builder itself has its own whole-text test, and I will leave a comment saying so. The first argument is a boolean. In the two-to-three test I pass `true`, and in the one-level test `false`. Another suite passes `frame::LongNumberFlag()` in that position. I need to confirm that the value I pass matches what `PrepareStatementParts` actually uses for each filter. Otherwise the test would compare against the wrong variant and pass or fail for the wrong reason.

On edge cases, the raw bound "02'x" must go in unescaped so that the builder does the quote doubling. The old expectation showed `'02''x'`, so quoting belongs to the builder and not to the test. Empty bounds in the one-level case have to drop the range clause entirely, as the old text did. The `##ITEMFILTER##` placeholder must still appear where the report substitutes it. The surrounding "\r\n" join after the level block stays the test's responsibility, because it belongs to how the select is assembled.

The tests should still pin the exact full SELECT text, including the SET NOCOUNT ON prefix, the separator and the `#Data` definitions, with the level table coming from the shared call. The include for the item-level header is the only other edit needed here. Similar copies in other report tests can switch the same way.